Every evaluation currently builds every spider's web from scratch, even when many spiders share the same rules and silk limit, or match a web from the previous generation. That wasted work slows runs. Identical webs should be built once and reused, and results must not change.

Today scoreSpider does everything in one call. It clears the caught prey, empties the web if it has radii, builds up to STAGE_MAIN_CAP_SPIRAL within settings.silkLimit, and then finds caught prey and sets fitness, numCaught, silkCost and timePenalty. The population evaluator calls it once per spider. So a duplicate genome pays for a full build and a full capture search. To let the evaluator reuse work, I need the build and the scoring as separate steps. rebuildWeb is static because it needs only the spider and the silk limit. scoreBuiltWeb can take threads that have already been filed into cells, so a cached web skips refiling. copyScore hands over a whole score when two spiders share both the web and the attack outcomes.

scoreSpider stays as the composition of the two, so callers that don't reuse see nothing new. The plainCapture path ignores cells. copyScore has to carry every field that scoring writes, including isEvaluated and caughtPrey, or reused spiders will differ. Tests should compare reuse on against off (ARACHNOVIX_NO_WEB_REUSE) and expect identical fitness, caught prey and build random state.